The rectangle type is being changed so that it is built by brace initialisation in Left, Top, Right, Bottom order rather than through a parenthesised four-argument constructor. Every place that still builds one with parentheses has to follow, so the library and its tests keep compiling with unchanged behaviour.

In TCustomqvBarControl::StartsItemDrag I build the drag threshold box around PressPoint, using half of SM_CXDRAG and SM_CYDRAG, with TRect's parenthesised constructor, then test the point with PtInRect. Elsewhere the same form is going away. Production code such as DetachStripWindowRect and local constants in tests switch to braces, and temporaries in test expressions go through a helper. That suggests TRect, and probably TPoint, are meant to become plain aggregates, so parentheses will stop compiling here. Braces are the direct replacement. A helper would work too, but a named local reads better with braces, as the other files do.

The order has to match the member order, Left, Top, Right, Bottom, or the box would silently turn inside out. All four values are int arithmetic, so brace narrowing rules raise nothing. Nothing else in the function changes. The existing drag tests should still pass: a move within the threshold behaves as before, and one past it is handled by the code that follows.